The test helper that loads the machine with busy loops counts every online processor, even when the test run is restricted to fewer CPUs (for example, held to two of them). The load should match the processors the process can actually use, so that the load it produces is two loops per usable processor.

TBusyProcessors currently takes its count from sysconf(_SC_NPROCESSORS_ONLN) and spawns two "while :; do :; done" shells per processor in their own process group. That is the machine's online count, not what this process may run on. When the run is held to a subset of CPUs by affinity, the helper still spawns loops for every online processor. They all pile onto the allowed CPUs, so the load is heavier than the intended two per processor.

I'll ask sched_getaffinity(0, ...) for the allowed mask and use CPU_COUNT on it, which needs sched.h. If the call fails, I fall back to the sysconf value, still clamped to at least 1. CPU_COUNT returns int, so I clamp with std::max(1, ...) there. A fixed cpu_set_t could in principle be too small on very large machines, but the failure path covers that. The loop bound stays at 2 * Processors. The class comment should say which processors count.